Two ribbon pictures in the sample installation come out wrong. The cells of the shape style gallery are drawn through the generic button paths, so they do not look like style swatches. Narrow glyph-only buttons print the first two characters of the label, which for a Chinese name crams two ideographs into a tiny button. The gallery cells should appear as coloured styled swatches, and narrow Chinese buttons should show a single readable character.

In drawRibbonButton the branches go in order: the small down-arrow case, then large buttons with `r.height() >= 60`, and later the glyph-only case. The shape style gallery cells, tool ids 1107 to 1112, have no branch of their own, so they fall into whichever generic layout their rectangle matches. I add a branch for that id range before the large-button test, so the size-based paths after it never catch these cells. The cell is a rounded rectangle inset 8 on each side and filled from `iconColour(toolId)`. Its outline uses the darker shade, the fill is lighter when `state` is nonzero, and it carries a white bold "Abc" centred in it. Keying on the id range is more reliable than guessing from the geometry, since the gallery cells share their size with ordinary buttons.

For isGlyphOnly, `label.left(2)` is fine for Latin abbreviations but too wide for CJK. I test whether the first character is at or above U+2E80, roughly where the CJK blocks start, and take one character in that case. An empty label keeps the old path, because the check guards `isEmpty()`. This is pixel output, so a test can at most render one gallery cell and one narrow Chinese button and check that something is painted inside the expected area. The new preview mode of the tool is probably the practical way to look at the result.